The application's title string "Tessary" is typed out by hand in several places. The score window's clear-confirmation box has its own copy, the options dialog's save-failure warning has one, and the help code and the program's entry point each keep a private constant of the same text. The score layout's column fields also use lowercase names, while most members elsewhere are capitalised. Every message box should take its caption from one shared source, so the name cannot drift between dialogs. The column fields should follow the same capitalised naming as the rest of the code.

In the score window, AskClearQuestion builds its QMessageBox with a literal QStringLiteral("Tessary") as the caption. The same word appears as a literal in the options dialog's save-failed warning. The help code and main each define their own kApplicationTitle constant holding it. These copies are independent, so renaming the product, or fixing a typo in one of them, would leave the others out of step. The score window is one of those places, so it should call the shared title accessor in app/application_title.h like the rest.

I considered keeping a file-local constant here, the way help and main did. That would still be one more copy. A single ApplicationTitle() function that every caller includes is the smallest thing that removes the duplication. It also lets help and main drop their constants. In this file I only need the include and the swap in AskClearQuestion. The text of the question and the Yes/No buttons with Yes as the default stay as they are.

The second part is mechanical. The Column struct in the score layout header gets capitalised members: TitleIndex, TitleLeft, CellLeft, CellWidth, LabelLeft and Align. That matches how the options dialog's twips rectangle and ProgramState are being renamed. This file reads those fields in four places. The constructor sizes txtName_ from the name column's width. SetCellText computes the right edge and text start for each label. CreateControls positions the header titles and row labels. ShowScores centres the name field in the new rank's row. Each of these has to switch to the new names. None of the arithmetic changes. In SetCellText, right-aligned text still grows leftward but is clamped so it never starts before CellLeft plus kCellPadding. Left-aligned text is still elided to the room between LabelLeft and the cell's right edge, with the full text in a tooltip only when it was shortened. The header file's HeaderRect and CellRect need the same rename. Its twips include moves to engine/twips.h, which the options dialog now shares in place of its private ToPixels helper.

I need to check that nothing else still refers to the old lowercase fields. Since kColumns is a constexpr array of aggregates, a missed rename just fails to compile, so the build will catch it. Leftover "Tessary" literals are a different matter. A plain-text search across the project is worth doing, because leftovers compile fine and would quietly keep their own copy.

The behaviour to preserve is that the clear-confirmation box shows exactly the application title. It also keeps the same prompt text and the same default button. A test could open the score window, trigger the clear path and compare the message box's windowTitle() against ApplicationTitle(), not against a hard-coded string, so it does not repeat the same duplication. Existing layout tests that measure cell rectangles, label positions or the name field's placement should pass unchanged. Nothing in the geometry differs apart from the field names.

One edge case deserves a thought. The help code's missing-help-file message still prefers the owner window's title when there is an owner and falls back to the application title only otherwise. The score window's box has no such fallback and always uses the application title, which is fine, since it always has a parent and the caption is meant to be the product name.